Every call that asks for a database connection opens a brand-new SQLite connection. The first statement on each one then has to read the whole schema, and on a large schema that costs far more than the work a screen actually asks for. Connections should be reused within the process to cut that cost. Every connection handed out must still behave exactly like a fresh one: no open transaction, no leftover locks, foreign keys on, and the current busy timeout in force.

Right now `Conn::close()` rolls back any unfinished transaction and then always calls `sqlite3_close_v2`. So `get_connection()` pays for the open and the pragmas, and then the first query re-reads the schema. I want to keep the handle instead: a small per-path idle list, guarded by a mutex and capped so a burst of connections doesn't pile up handles. `close()` already rolls back. After that I only hand a handle back if it is in autocommit and `sqlite3_next_stmt` finds no statement still open; anything else gets really closed. On checkout, `open_connection` reapplies `sqlite3_busy_timeout` with the current value and turns `foreign_keys` back on, because a caller may have switched it off. I'm not building a full pool object with health checks. A per-path list matches how connections are already keyed. A global switch lets me benchmark pooled against unpooled opens and against the bare open plus a query.

Idle handles hold the file open, so anything that deletes or replaces the database has to drop them first. That covers the temporary shop setup and teardown and the test that removes the db file between rounds. `set_shared_data_folder` must drop them too, since their journal mode was chosen under the old setting. The test should close a connection mid-transaction with foreign keys off, then change the busy timeout. It checks that the same handle comes back with no transaction, foreign keys on, the new timeout, and the insert gone. Last, it checks that a second connection can write at once.